The tree's note on a partly seen view is misleading. Today it reads " (partly seen: 60x1 of it shows, 2%; …)", so the rectangle looks like the part that shows. That rectangle is only the largest single uncovered piece. A tab with a small red dot over its corner has 99% showing but a much smaller largest piece, and the note reads as if little of it shows.

Also, when a system alert is up, the tree names the alert but not where it or its buttons sit. A person aiming a finger at them by coordinates has nothing to go on.

Right now partText takes the size of sight.largestUncovered and sight.shownFraction and prints the size first, then the percent: "WxH of it shows, N%". The two numbers measure different things. shownFraction counts every visible piece. largestUncovered is one rectangle, the biggest single place a finger can land. Putting the size in front of "of it shows" makes it look like the amount visible, which is wrong whenever the uncovered area is split up. The fix is to reorder and label the numbers. The percent goes first as the share that shows, and the rectangle follows as "the largest part left uncovered". I'm keeping both numbers rather than dropping one, because each answers a different question. The "under 1" case for tiny shares stays, and so do the covered-by and screen-part suffixes. The comment above partText should explain why the two numbers can disagree.

For alerts, describeScreen currently writes one line per visible alert, from alertText and tagText, in every mode. I'll leave the plain screen output as it is. In tree mode I'll add " at " plus the alert's frameOnScreen, then one indented line per button giving its quoted title and buttonFrame. The tree is already where frames appear. The console is also starting to take tapat on an alert's buttons by point, so those frames are what a person needs. I index buttonTitles by a size_t cast inside the numberOfButtons loop. That assumes the two counts agree, which probably needs a look.

The tests should pin a tab with a dot over one corner. It should read as 99% shown, with a largest piece of 106.7x49, covered by the ImageView. The tests should also check that the tree lists an alert's frame and each button's frame, while the screen text stays one line per alert.